Two test files each carry their own identical copy of the helper that runs the z7c binary, captures its standard output, standard error and exit status, and returns them. Keeping two copies in sync is error-prone, and any further test that needs to drive z7c would copy it again. I want a single shared helper that all of these tests use, with the same behaviour as today.

Right now this test file defines its own Outcome struct (status defaulting to -1, out, err) and a z7c function. The function builds a command from BinDir plus "z7c", redirects stderr to a file in the TempDir, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns the default Outcome. Another test file has the same struct and function, differing only in that it builds the path from a Z7c constant. That duplication is the whole problem. I'll move Outcome, z7c and BinDir into a shared test header, RunZ7c.h, under z7::test. Each file then pulls them in with using declarations, so call sites stay untouched. I prefer this to a broader shared fixture because the helper is self-contained and the tests only need the function.

Once the helper is gone, this file no longer needs <array> or <cstdio>. <sys/wait.h> stays for now, since the test may still use it with its process and signal handling; I should check before dropping it. The other file also loses its Z7c constant and its wait/array/cstdio includes. The shared header must carry those includes itself, and the existing tests that run z7c should keep passing unchanged. That is the check that behaviour is the same.